When the stairs command refuses because one of its steps cannot be made, the user sees only the inner step's message, for example the extrusion's adjoined-surface text or the node-picking hint. That message does not say which command failed. The refusal should read "Cannot create stairs." and then give that step's reason, as one message, with the level left as it was.

At present, when a step of the stairs refuses, the message that reaches the host is the raw one from the operation underneath. For an adjoined wall that is kExtrudeAdjoinedText. When only one node is picked and the second step finds no up direction, it is kExpandNeedsNodes. Either way the user gets a sentence about a surface or about picking nodes, with nothing saying that the stairs were refused. Dome, column and switch are being changed to wrap the inner reason under their own first sentence, and stairs should work the same way, so that every compound command reports failure in one shape.

I will build the message as "Cannot create stairs." followed by a blank line and then the inner reason with its own heading dropped. The adjoined case then reads "Cannot create stairs.\n\nThe surface is already adjoined." The one-node case gives the stairs heading followed by the pick-two-nodes hint. The too-steep refusal is the stairs' own check, so it keeps kStairsNoOverlap. The tests should pin the exact full text and check that the level is unchanged after the refusal. Spelling the strings out in full in the tests is clearer than composing them from the old constants.